Writing a whole buffer to a file is implemented twice, once for Windows and once for POSIX, and each copy handles short writes, zero-byte writes and the error code on its own. The two copies have to stay in step, and any fix made to one can be missed in the other. The loop that keeps writing until everything is out, or fails with a meaningful errno, should exist once and behave the same on both platforms. Only the single system call and its EINTR retry should differ between them.

Today each platform branch defines its own writeAll. The Windows one calls _write in chunks capped by chunk, and the POSIX one calls write the same way and retries on EINTR. Otherwise they are the same loop: advance past what was written, treat a zero return as failure with errno set to EIO, and return false on a negative result with the system's errno left in place. Only the primitive call really depends on the platform, so I am splitting that out into a file-local writeSome in each branch. I am making it static so it does not become part of the namespace's interface. One writeAll after the #endif then drives it.

I am keeping the EINTR retry inside the POSIX writeSome rather than in the shared loop. Windows' _write has no such case, and keeping the retry there means the shared loop only ever sees a real count or a real failure. writeSome returns long, so both _write's int and write's ssize_t fit without changing meaning for chunk-sized requests. The edge cases stay as they are: a zero-byte write reports EIO, and a partial write moves on and asks again for the rest. If the follow-up call fails, for example past a file-size limit, the function returns false and errno holds that error.

A test should cover the partial path on the native side. In a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a limit of 0 should make a 3-byte write fail. A limit of 4 should make a 10-byte write fail after 4 bytes land, and should let a 4-byte write succeed. The seam tests probably exercise this path, but I still need to check that they go through writeAll.